Clearing unreferenced photos should remove only files that carry the names the collection gives photos. Any other file the user keeps in the Photos folder, such as "notes.png", must stay untouched. Deciding what counts as a photo name should have one shared definition.

Today the only check for a photo file's name is a private isPhotoName in the backup code. Its pattern requires the entry number (1 to 19 digits), an optional side of Obverse, Reverse or Edge, a lowercase hex hash of 10 or 64 characters, and one of jpg, png, webp, tif, bmp or gif. The store code has photosFolder but no name check. So whatever clears unreferenced photos probably has no way to tell a photo file from a user's own file. A copy of the regex there could drift from the backup's copy. Instead I'll move the function into store next to photosFolder as isPhotoFileName, declare it in the header with examples, and add the QRegularExpression include. The backup's isOurPhotosFolder and copyPhotos then call the shared function with no change in behaviour.

The photo store's clearing still needs a look so that it uses this check. A test should keep "notes.png" in the folder and still expect clearUnreferenced to return 2. Leftovers like the orphaned row's file, which carries a collection name, and the .part debris should still go, and a file listed in another table, like "7 Reverse 0123456789.png", should stay.